The stereo path in processStereo costs nearly twice what one channel does. The two envelope followers run one after the other over the block. Each filter in a ramping pair also recomputes identical coefficients for its partner on every sample. We want the stereo per-sample cost cut closer to one channel's, with output bit-identical to today's.

Today processStereo calls blockFollowerL.process and then blockFollowerR.process. Each is a serial chain in which every envelope step depends on the one before, so the second channel cannot start until the first finishes. Inside the per-sample loop, whenever lowPassCutoff or highPassCutoff is ramping, the cutoff goes into setFrequency on both the L and R biquad. The two coefficient calculations are identical: each does a tan and, even for plain low and high pass, a pow and a sqrt. I am making processSample and follow inline and branch-free in the other files, skipping the pow and sqrt for types without gain, and adding a static processPair that interleaves the two followers so their chains overlap.

Here I call processPair in place of the two process calls. I let the left filter do the retune and have the right filter copyTuningFrom it. That copies fc, lastFc and coefficients but keeps R's own z1 and z2. This only holds because both sides share type, Q and gain, which still needs checking at setup. Tests must pin processPair to two separate process calls for levels, level and envelope, including unprepared and uneven block lengths, plus identical filter output.